A window that is hidden and then shown again is treated as if it were being opened for the first time. The first control to get focus when it comes back is taken as its opening focus, and the application's key filter reacts to it that way. Only a window's very first showing should count as an opening. Coming back to a window already shown should not.

Today the application-wide event filter sets a property on a window each time it gets a non-spontaneous Show event. The next FocusIn inside that window reads the property, clears it to an invalid QVariant, and records the focused object in focus_d_ouverture if the reason is Qt::ActiveWindowFocusReason. Because the Show branch sets the property without checking it first, every later programmatic show marks the window again. So a reused dialog gets a fresh "opening" each time it reappears. The spontaneous check also means the marking depends on how the show arrived, not on whether it is the first one.

I will make the property record the state for the window's whole life. It is true from the first Show until the first focus, then false rather than invalid. The Show branch marks only when the property is not yet valid, so I can drop the spontaneous test: a first showing counts however it arrives, and later ones never re-mark. I'll rename the constant to match, since "not yet active" no longer describes it. A window shown but never focused stays marked until its first focus. The first focus uses up the opening whatever its reason, as it does now. A test should show a window and check that its first focus is recorded, then hide it, show it again, and check that focus_d_ouverture comes back null.